The protocol engines (ASCII and the others) are tied directly to the serial port class. They call the port and set its DataPointer, so a transfer can only run over a real serial port. We want the engines to drive an abstract line instead, so that other transports can carry a transfer as well. The step messages, status trigger kinds, modem-line bits and trigger handles the engines depend on must stay available without pulling in the serial port itself.

Today this serial-port header declares everything the engines need to talk about events. That covers the TriggerHandle alias, the PortMessage numbers (TriggerAvail through ProtocolCancel, with the cancel sent only by the protocol component), StatusTriggerKind, and the ModemLine bits. The protocol code uses all of these alongside ComPort's own calls: AddTimerTrigger, SetTimerTrigger, SetStatusTrigger, PutString and the rest. I want the engines to hold an EngineLine instead of a ComPort. That line must still speak in the same handles, messages and trigger kinds. If those vocabulary types stay here, the line interface has to include the serial header, and the dependency I am trying to cut comes straight back.

So I move those declarations unchanged into a small PortEvents.h, and include it from here so existing serial code keeps compiling. The values and comments must not change, because step functions compare against them. The step code switches to the line: ArmTimer, ArmStatusTrigger, PutBlock, IsOpen, and OutSize() as a call. The DataPointer assignment goes away. The header comments also need their wording changed from "port" to "line". A test should confirm that the message constants keep their numbers, and that a transfer over a serial-backed line behaves as before, including the DCD abort and the data-available kick at start.